Uploading a file that already finished into the same category should not start a second full upload or leave a second history entry. The platform already holds the file complete, so the upload should finish at once as a "SecondPass" that reuses the existing video id. It should replace the old history row with the new title, so the history stays at one entry.

The finishedUploadMovesToHistory test currently stops after checking the first upload's history row: status "UploadSuccess", size "300.02 KB" and a title starting with "video-". Nothing covers what happens when the same path is queued again through AddUpload into the "Root" category. The upload manager probably treats it as a fresh file. That wastes a full transfer and most likely leaves a duplicate history entry. The fix probably lives in the upload manager's pre-upload check and in how DBManager writes history. My plan is to key the history on vid and update the row in place rather than insert a new one, and that DB path still needs a look.

The test should queue the same file with the title "again" and wait for a second removed signal. That signal should carry the first vid. The newest history row should then have that vid, status "SecondPass" and title "again", and GetHistoryCount should stay at 1. This pins down that the short path reuses the server id, records the new title, and does not duplicate history.